The "put each game in its own sub-folder" option misbehaves in two cases. A game title containing a NUL or other control character produces a folder name that truncates the path or holds invisible characters. And when the destination folder is empty, the option turns it into a folder at the file system root. Control characters should become spaces like the other forbidden characters, and an empty destination should stay empty so the conversion refuses it.

Today gameFolderName replaces only the nine characters in kForbiddenInFolderName with spaces, then strips trailing full stops. A title from a game list can carry a NUL, which would cut the path short when it reaches the file system, and tabs or other control bytes would end up in the folder name. I want every byte below 0x20, and 0x7F, treated like the nine. I'll put the test in a small helper that casts to unsigned char first, because plain char may be signed. The mapping stays one byte to one space, so the length is kept. A NUL inside a std::string is still an ordinary byte for the loop.

In appendGameFolder, an empty dstPbp currently becomes the separator plus the name, which is a folder at the root. The fix is to return early when dstPbp is empty, along with the existing empty-name case, and leave the field blank so the conversion rejects it. I'll update the header comments for both functions. The tests should check a 9-byte string containing NUL, tab, 0x1F and 0x7F. They should also check that an empty folder stays empty, while a folder that is only separators still takes repeated appends.